When the spreadsheet program can't be launched for a node's file, the user only sees a generic "failed to start Excel" message. The message should also say which file was being opened and which spreadsheet program was looked for, so that on a machine without one the user knows what to install.

Right now `open_in_spreadsheet` calls `show_message` with empty text and message 30028 in two cases: when `node_file` returns an empty path, and when `desktop.open_in_spreadsheet` returns false. Neither case says anything beyond the fixed wording. The text from the message id, "Ｅｘｃｅｌの起動に失敗しました", names Excel, but the desktop actually looks for LibreOffice Calc (localc / libreoffice). A user with no spreadsheet program can't tell what went wrong.

I'll turn the condition around so that a successful open returns early. The failure then passes the path, a newline, and a line naming LibreOffice Calc as the prefix text, and 30028 stays as the message id. That keeps the existing message rather than adding a new one. When the path is empty, the text simply begins with the newline, which is acceptable. The test should check three things: the text starts with the file path plus a newline, it contains "LibreOffice Calc", and it still ends with the Excel failure sentence.